The sample blog's trial posts (served with --export-trials) check that exports carry every element, "]]>", control characters, lists and a table. They never check markup whose appearance has to survive. That includes emphasis tags placed side by side, paragraphs and headings with alignment or colour, lists with loose text or with letter and start numbering, titles on links and images, and links to another post of the same blog written in other forms. I want trial posts that contain all of this, so that an export which changes how a post looks, or which misses one of those links, shows up against the sample blog.

At present `trial_content(int number)` first checks `hostile_kind(number)`. When that returns -1 it picks one of three bodies by `number % 3`: every element, the CDATA/control-character one, or lists and a table. None of these has side-by-side `<b>`/`<i>`/`<strong>`, `align` or `style` on paragraphs and headings, `<ol type>` or `<ol start>`, or lists split across neighbouring divs. None has `title` attributes on links and images. None links to another post, so nothing tests whether an export notices that a link points into the blog when it is spelled as an absolute https address on the service's host or as a path with a query. I will add a fourth body and switch to `number % 4`. This moves which trial number gets which body, so any test or expectation tied to specific post numbers probably needs a look.

The links need a real path to another post. `trial_content` is a free function and knows nothing of the blog's paths, while `SampleBlog` has `post_path`. So I will pass the other post's path in as a `std::u16string_view other_post` instead of rebuilding the path logic in the trial file. In `SampleBlog::content` I will pass `post_path(number == 1 ? 2 : 1)`, so a post never points at itself. The body builds one link as the https absolute form of that path and another as the path with `?from=1`. The header's comment now describes n % 4 and what kind 3 holds, and the header needs `<string_view>`.

A test should check that a post whose number gives a remainder of 3 mod 4 contains the adjacent emphasis, the aligned and coloured paragraphs, the lettered and started lists, the titled link and image, and both spellings of the other post's path. It should also check that the export of such a post keeps these and treats both links as links to the other post. The hostile kinds should still come first and stay unchanged.